When a session file is saved through the atomic writer it keeps the old file's mode, so a file that other users could read stays readable after the SMTP password is written into it. Such a file should end up readable by its owner only, and the user should be told once when permissions were tightened.

Today AtomicFile::open creates the temporary file, tries to fchown it to the replaced file's owner and group, and then fchmods it to the existing st_mode masked with 07777. That faithfully preserves a 0644 session file even after the password goes into it. I want the caller to be able to say the contents are a secret before open(). In that case, if the old mode has any group or other bits, they are cleared. The owner bits and the special bits stay as they were, and I record that this happened so the caller can report it. I reset that record at the start of each open() so a reused object does not carry a stale answer. I keep the rule inside the mode-preserving path rather than adding a separate chmod afterwards, so a failed fchmod still closes the descriptor and reports the error the same way.

The header needs the opt-in setter, the after-open query, and the two flags. The settings command probably needs to turn the option on only when a password is present, and print sessionMadePrivateText. Tests should pin down several things. With no password, 0644 stays 0644 and nothing is printed on stderr. Setting a password gives 0600 and exactly one notice. A later save of a file that is already private prints nothing.